MonitoringPanel and NetworkPanel each carry their own copy of the logic that rebuilds route cards when the set of route ids changes and then syncs each card. The two copies differ only in how a card is built and placed. I want one shared routine so both panels keep the same behaviour.

Today both panels do the same steps in their sync. They collect the ids from the route card states and compare them with the stored routeIDs_. If the ids differ, they delete every RouteCard, clear the vector and build one new card per id. Then they call sync on each card with its state, the matching entry of s.console.config.routes and the live flag. The only real difference is construction and placement. MonitoringPanel builds a monitoring-layout card and adds it to routeCardsLayout_. NetworkPanel builds a link-layout card and places card i into routeGrid_ at row i/2, column i%2.

I'll move the shared steps into syncRouteCards next to syncExternalCards. It takes the card vector, the shown ids, the states, the routes and live, plus a std::function factory that receives the index, so NetworkPanel can still compute grid positions. The header needs <functional>.

Behaviour stays the same. Cards are rebuilt only when the id sequence changes, including a change in order. The loop still assumes routes has at least as many entries as states, as the current code does. A test should cover three things: a rebuild when an id changes, no rebuild when the ids are the same, and the factory being called with increasing indices.